Saving the game's data files misbehaves in several ways. A disk that is full or a folder that cannot be written repeats the same "IO Error" line at every save. Every save replaces the file with one of mode 0644, whatever the player had set. Nothing stops a save from writing a file larger than the next start will read back. And when a later load in the same run finds the file damaged, the owner drops everything it holds for defaults. Each of these should instead leave the player's data and settings intact, and a lasting failure should be logged once.

Today `SavedFile::save` is const. It builds the stream, hands it to `writeAtomically` and reports every failure through `reportSaveFailure`. If the folder has vanished or the disk is full, every later save fails the same way and adds the same line, and the log gives nothing new. I want one report when the failure starts and silence after that until a save succeeds. That needs state on the object, a `failing_` flag, so `save` stops being const. A successful write clears the flag. The header comment should drop its old promise about a trace on the error stream and standard output, and simply say that the failure is logged unless the save before it also failed.

The size check belongs in `save`. Load refuses files over `MAX_FILE_BYTES`, so writing one is worse than not saving: the old good file is replaced by one the next start sets aside. I throw before `writeAtomically` when `out.bytes().size()` exceeds that limit, with a message giving both numbers. It then goes down the same catch path, so it counts toward the once-only report. For profiles I also want a compile-time check next to `Profiles` that sixteen vectors at `SavedVector::MAX_CAPACITY` stay within half the limit, so ordinary growth never reaches this refusal.

In `writeAtomically` the temporary file is opened with a fixed 0644, and after the rename the player's file has that mode whatever it was before. A file the player had made private becomes world-readable, and one they had widened is narrowed again. I'll `stat` the resolved target first, and if it is a regular file I keep `st_mode & 0777`. The temporary is opened with those bits, or with 0666 for a new file so the umask decides as it usually does. Because the umask may strip bits from the old mode, I follow the open with an `fchmod` to the kept mode. Its result is ignored: on a file system that takes no modes the file simply ends up no wider than before. The stat goes against the path after `followLinks`, so a link's target keeps its mode.

The reload case is the subtle one. `load` currently ends any read or parse failure with `leftInPlace_ ? fresh : Loaded::DEFAULTS`. On a reload during the run, damage found in the file then makes the owner throw away its good in-memory state and write defaults over it. I'll have `setAside` take `first` and return the outcome itself. On the first load it stays `DEFAULTS`. On a reload it returns a new `RESTORE`, meaning the file went aside but the owner keeps what it holds and saves that. When the file could not even be moved aside, the reload returns `KEPT`, and the warning says it runs with "what was read before" instead of "the defaults". The set-aside warning likewise ends with "saving what this run holds in its place" on a reload.

`Profiles`, `Options` and `Scores` each switch on `Loaded`, so each needs a `RESTORE` case that calls `Save()` without touching its state. Any other switch over `Loaded` in the project still needs a look. The class comment should mention both the kept permission bits and the reload behaviour.

Tests should pin down several things. A missing folder yields exactly one "IO Error" line over repeated saves, and a new one only after a success and a fresh failure. An oversized stream leaves the old file untouched. A file at 0600, or at 0640 under a stricter umask, keeps its mode after a save, and a brand-new file follows the umask. Damage found on a reload leaves a `.bad` copy and writes back the owner's current state, not the defaults.